When Change Tone moves Jianpu music into a key whose 1 could sit in either of two octaves, the written key always takes that key's usual octave. Often this is the wrong choice. A scale of F from F4, moved up four half tones into A, is written from A3, which puts a dot over six of its eight notes. I want Change Tone to pick the octave that needs fewer octave dots, with every note sounding exactly as before. That choice must hold when the score is saved and reopened, when Change Tone takes the music back, after undo, and through Jianpu → Western.

Today the unmarked 1 of a Jianpu key sits in a fixed octave that depends only on the tonic's pitch class. The header comment says a key from A flat to B starts below middle C, and a key from C to G starts at or above it. `WriteKeyTexts` writes the new key name in one of two ways. It either renames the key cell in place with `RenameKeyText`, or it finds a free cell through `WriteKeyTextAt`. Until now `WriteKeyTextAt` only returned whether it succeeded, not where the text landed. The notes are then respelt against that fixed 1. Pitch is kept, so the notes pick up whatever octave dots the fixed tonic demands. F4 up a major third lands on A4, while the written 1 of A is A3, so the scale fills with dots above.

The cause is that the key text has no way to say "this 1 is an octave off the usual one". My plan is to let a key text carry an octave shift of -1, 0 or +1, read and written through `JianpuKeyOctaveShift` and `SetJianpuKeyOctaveShift`. The tonic's pitch then comes from `JianpuTonicOctave` and `JianpuTonicPitch` with that shift. I considered keeping the key fixed and leaving the dots as they fall, but that is exactly the current complaint. I also considered shifting the notes by an octave, but that would change the music, and the MIDI must stay the same.

`WriteKeyTextAt` gains an out-parameter giving the page, row and column where the new key landed. `WriteKeyTexts` can then stamp the shift on that cell. Where the key is simply renamed, the place is the start key's own place. The new key's 1 first takes the old key's octave moved by the interval. A later settling step may then move it an octave toward fewer dots. The old key, written again after the range, keeps its own shift.

Several edge cases need care. The scale of F from C4 already sits well in A from A3, so it must stay there. C from C3, down five half tones, goes to G from G3. Changing it back up should land in C from C3, spelt with a dot over its last note only, which needs fewer dots than the typed form with its dots below. That case also shows that the round trip need not return the text exactly as typed. Everything that interprets a key must honour the shift: saving and loading, undo, piano entry, Jianpu → Western, and MIDI export. Each of these still needs a look.

Alongside this I want a keyboard-entry test. Under "1=A" shifted up, A4 should enter a plain 1 and A3 a 1 with a dot below. Under "1=C" shifted down, C4 should enter a 1 with a dot above. I also want a round-trip test showing that the key line comes back in the row and column where it was typed.

The main test loops over the three cases. For each one it checks the key text and its place, the spelt notes, and that the MIDI is unchanged after Change Tone. It then saves as a new file, reopens it, and checks the notes and MIDI again. It changes the tone back and expects the typed notes, or the named fewer-dot form for the C case, with the same MIDI. Undo should restore the changed spelling, and converting to Western should still play the same music.